Menu tests in the modal robot suite sometimes fail in loaded runs. A popup menu can close by itself before the robot ever sees it; this was seen once, right after a file dialog. The robot then waits out its full timeout and reports a spurious failure. The tests should recover from a menu that ends unseen by making the menu call again. A menu that truly never shows should still be reported, and promptly rather than after the timeout.

Today every menu test builds a ModalRobot whose script calls waitForMenu, then makes the modal call (trackOptionsMenu, trackSlotMenu, pressing the options widget) and checks robot.finish(). If the menu ends before the robot finds it, most likely Wine closing it on a late-reported focus change, waitForWindow keeps polling until its timeout even though the call has already returned, and the test fails. So first, waitForWindow should stop as soon as the robot is finished, since no window of the returned call can appear any more. Second, I want one static helper, answerMenu, taking the call, a script of (robot, menu window) and a problems vector. It retries once if the menu was not seen; nothing was chosen in that case, so repeating the call is harmless. On the second attempt the script runs even with a null window, so its failures ("no window of class #32768", then whatever the script tried) land in problems. The helper returns the call's result. The existing test fixtures and the editor-window test should switch to it.

A test should use a fake call that returns 0 the first time and really tracks the menu the second time. It should check that the command is chosen, that exactly two calls are made and that there are no problems. Then a call that never shows a menu should give a result of 2 (two calls), return in well under the timeout, and produce both expected problem messages.